Several GUI test sources, the archive-actions tests among them, no longer match the project's formatting style. Many lines run past the configured column limit: long `MakeZip` calls, `EXPECT_EQ` comparisons against map literals, a range-for over three folders, and a Python one-liner built from string pieces. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and a format check would fail. The tests should be brought in line with the formatter's output, with no change at all to what they check or how they behave.

Today the archive-actions tests hold several statements that a formatter would rewrite. Examples include the `MakeZip` calls in `DeleteRemovesExactlyEachArchivesOwnSelectedRows`, `DeleteOfAFolderRowRemovesTheFolderEntry`, `ExtractThroughTheDialog` and the repair test, all written on one long line. There is also the range-for in `MakeExeThenMakeZipRoundTripLeavesNoCopyBehind` that lists `w.TempPath`, `dir_.path()` and `fs::current_path()` inline, the two `EXPECT_EQ(FilesUnder(...), std::map{...})` checks, and the python3 command in `AddWithAPasswordEncryptsTheNewMembers`. Each goes past the column limit the project's format configuration sets. The other test files have the same kind of drift, so I mean to treat them all as one pass of pure reformatting.

I won't wrap these by hand in some style of my own. I will take exactly the layout the formatter produces. The point is that running the formatter afterwards gives an empty change. A hand layout that looks nicer but differs from the tool's output would simply be rewritten again later. So the long initialisers move their right-hand side onto a continuation line. Multi-argument `EXPECT_EQ` calls put the expected map on its own aligned line. The range-for breaks after the colon, and the braced list goes on the next line.

The one place that needs care is the python3 command string. The formatter splits the long literal, so "for i in " becomes "for i " followed by a separate "in " piece. It also moves `fixtures::Quote(a)` onto its own line, leaving the `+` at the end of the line before. Adjacent string literals join at compile time, so the shell command stays byte-for-byte the same: "...for i " then "in " then "zipfile.ZipFile(...)". I'll read that line twice to be sure no space is lost or doubled at the join. A dropped space there would quietly break the Python and turn the check on method 99 into a confusing failure. The same applies to the `NothingEncrypted` helper elsewhere, where only the `+` operand moves.

Nothing else should change. I won't rename anything, reorder assertions or touch comments, beyond letting the formatter realign trailing comments and table-like initialisers such as the `cases[]` rows and the `kNames` list in the other files. The map literals keep the same keys and values in the same order. The `'_'` filename check and the `<< e.path()` message stay as they are. The loop still has no braces, which matches the formatter's output here. It is worth a quick look that each loop body still belongs to the loop I think it does.

Edge cases are few, since this is whitespace plus literal splitting. Still, I want to check three things: no macro argument gets split in a way that changes how the preprocessor reads it, parenthesised map arguments to `EXPECT_EQ` keep their parentheses so the commas inside the braces don't split the macro, and the formatter version in use agrees with the one whose output I'm matching. A different version might lay out the map literals another way.

No new test is needed; the existing tests are the proof. They should build and pass exactly as before, with the same assertions and the same outcomes. Running the formatter over these files afterwards should leave them unchanged, and that is what I'll check. If the project runs a format check, it should now pass for these sources.